The test helper that starts the gasbridge program can only run the build's own binary. Tests of language-module handling need to start a copy of that program placed beside a language module of the test's own. That is how the tests can check that a module whose forms cannot be read is turned down at start and reported.

Today TGasbridgeProcess::Start always builds argv[0] from the compile-time QOR_GASBRIDGE path. A test has no way to run the program from another place. Language modules are probably found beside the executable, so a test that wants its own module, for example a faulty one, needs a copy of the binary in a folder of its own. The copy has to be started instead of the build's file. The startup code now tries the windows against the module with TryCollectorWindows and passes a refusal into the main window's setup. That is what the end-to-end tests would look at.

I am keeping the default as the build's program by giving a program_ member the initializer QOR_GASBRIDGE. Existing callers then change nothing. A SetProgram setter lets a test point it elsewhere before Start. Start copies program_ into a local string, because execve-style argv wants non-const char*. A test should start the copied program beside a broken module and check that the error line and transfer log report the refusal. I am also including <optional>, which the helper or its new tests probably use for the refusal results.